In the water-demand dialog, some result boxes (edge water flow, gutter flow, and the conversion box on the "Annet" tab) can show "kan ikke beregnes" when the numbers overflow. Pressing the matching fetch button today hands back a flow of 0, closes the dialog and silently overwrites the user's value. Instead, the dialog should say that the value cannot be computed, stay open, and leave the stored water demand untouched.

Today the three fetch buttons read their result boxes with Tall, the plain number reader. When a box holds the IkkeBeregnet text, that text is not a number, and it is read as 0. That 0 then goes to Hent as if it were a real flow, either directly for kantVann_ and renneMengde_ or after passing through OmregningHent for mengdeRad_[1]. The box does not lose the fact that it could not be computed. The read is what loses it. I don't want to change Tall itself. It probably reads user inputs all over the dialog, where other text giving 0 may be expected. Adding a separate check and warning inside each of the three lambdas would repeat the same logic three times. So I'll add a small local reader next to Grid. It returns NaN when the box text equals IkkeBeregnet and otherwise defers to Tall. Only result boxes use it. antallRad_[1] is an input, so it keeps using Tall.

This relies on Hent rejecting NaN with a message that contains "kan ikke beregnes" and not closing. I still need to confirm that Hent does this. I also need to check that OmregningHent passes NaN through and doesn't clamp or replace it. The test should drive each case to the IkkeBeregnet state with huge or tiny inputs, such as a 1E300 edge height, 1E308 gutter width and level, and 1E308 versus 1E-300 in the conversion. It then presses each button and checks three things: the dialog stays visible, VannUttall keeps its sentinel value, and the last message mentions "kan ikke beregnes".